Running `serve` with the path of a project that does not exist yet fails with "The project file does not exist." The user then has no way to start a new project from the command line and name its file up front. A missing file should instead start a new project under that name, and the first Save should create it. If the folder for that file is not there, serve should say so in a single plain line and exit before it opens any audio device.

Today serve hands the argument straight to `openProjectFile`, and for a path that does not exist that call returns the "does not exist" error. So a new project can never be started under a chosen name. The bridge is getting `adoptNewProjectFile`, which keeps the current project, makes the file its current file and names the engine after the file's stem. Serve will call it when the file is absent and leave `openProjectFile` for files that exist. I considered simply writing an empty project at startup, but that would create files the user never saved. It is better to let the first Save create the file. The Save path still needs a look to confirm it writes to `currentProjectFile`.

The folder check belongs early in `runServe`, right after the signal setup and before the message manager or any device. That way a typo in the folder gives one line on stderr, "The folder X does not exist, so new.corv cannot be created there.", and no device noise. The check is `! file.exists() && ! parent.isDirectory()`. A parent path that is a regular file, such as `broken.corv/new.corv`, must fail in the same way. The test keeps the 96k mismatch and broken-JSON cases and drops the old missing-file case. It adds both folder cases and checks that stdout stays empty. It also asserts the exact full stderr for the missing folder, so no device messages come before that line.